An https request that has to go through a ProxyServer cannot reach it today. The tunnel only knows the configured firewall, and its CONNECT carries only a Basic authorization built from FirewallUser and FirewallPassword. The request should be able to tunnel through the HTTP proxy with CONNECT, sending the proxy's own authorization value as it is.

Today the negotiator's settings carry a type, the remote host and port, FirewallUser, FirewallPassword and a resolver. For fwTunnel it sends "CONNECT host:port HTTP/1.0", and when a user or password is set it adds a Proxy-authorization: Basic line built from them. An HTTP proxy's own authorization value, which may not be Basic at all, has nowhere to go. I will give the settings a proxyAuthorization view that defaults to empty, so existing callers are unaffected, and the negotiator will keep its own copy. When that value is not empty, it is sent verbatim and takes precedence over the Basic line. The tunnel will call with an empty user and password when it goes through a proxy, so the firewall's credentials are not used there.

A caller passes this value in, so it has to face the same control-byte check as RemoteHost, and the failure message has to name both. The tests should pin down the exact CONNECT text when the value is set together with a user and password. They should also cover a CR LF in the value being refused before anything is sent.